The definition-watch test fixture has more parts than it needs. Two separate test doubles are kept in step for one scripted run: the folder notification and an event loop that only counts its passes. The expected "reloading" status line comes from a member function that takes no state. Tests read pass counts from one object and rearm and close counts from another, so they are harder to follow. I want the fixture simplified so each scripted run is a single thing the tests inspect. The expected status text should be defined once at file level. Every test must still check the same behaviour.

Today the fixture builds a ScriptedFolderWatch, which scripts each wait, and a separate CountingEventLoop, whose only job is to increment `processed` in ProcessPendingEvents. DefinitionWatch receives both, as `folder` and `loop`. The tests then reach for `loop.processed` in one place and `folder.rearms`, `folder.closes` and `folder.waits` in another. Both doubles describe the same scripted run: the loop's processing happens between the folder's waits. Splitting them across two objects adds a class and a member and makes the assertions read as if two independent things were involved.

I'll fold the counter into the scripted watch. ScriptedFolderWatch will inherit from both FolderWatch and EventLoop, hold `int processed = 0` beside `rearms` and `closes`, and override ProcessPendingEvents to increment it. The fixture then constructs DefinitionWatch with `folder` passed twice, once as the folder watch and once as the event loop. CountingEventLoop and the `loop` member go away. The class comment should say the double is the event loop too and counts its passes, so passing the same object twice doesn't look like a slip.

The other route would be to keep two classes and point one at the other. That keeps the extra type for no gain. Multiple inheritance is fine here because both bases are small interfaces and their method names don't collide: Rearm, Close and the wait on one side, ProcessPendingEvents on the other. One thing I still need to check is that DefinitionWatch takes both as references and doesn't own or destroy either through its base. Passing the same object twice would be a problem only if ownership were involved. The fixture already passes `folder` by reference, so probably nothing changes there.

Separately, `Reloaded()` is a const member function that just returns a literal. A file-level `const std::string kReloaded` with the same text ("File BRV.TXT has changed, reloading definition files. ") says that more plainly. Every use becomes `kReloaded`, including inside ElementsAre and Contains matchers and the check against `h.StatusLines()` in the deleted-file test. I need to keep the exact text, including the trailing space, because the matchers compare whole lines.

The assertions must keep their meaning. AShutdownBeforeTheWatchLeavesNothingToWatch still expects exactly one pass, the stop's own processing, now read as `folder.processed`. AQuietFolderSleeps... still expects 3 + 1: three waits plus the stop's processing, with zero rearms and every wait bound at FolderWatch::kUntilSignalled. The new-length test still expects three rearms. The no-notification test still expects every wait to be 100 and one close. Nothing about DefinitionWatch itself changes, so no expected count should move. If one does, that points to a wiring mistake in the double, not a change in behaviour.

Declaration order in the fixture matters. `folder` is declared before `watch`, and removing `loop` keeps that true, so both references bind to an already-constructed object. After the edit the whole suite should pass unchanged. That shows the merged double behaves exactly like the two it replaces. Other test files in the project are being tidied along similar lines, but none of them depend on this fixture.